A damaged project can point many entries at one run of data. The converter then copies that data again and again, and the output grows without end until memory or disk runs out. The conversion should stop once the output grows past any size a sound project could reach. A caller that gives the output a maximum size should have that maximum respected. When conversion stops this way, the message should name the project and say what went wrong with the output, not report a misleading bad-input offset.

Today convert_to fills in the DriverState with the input, output window, diag stream, prog and input name, then runs convert_project. It sets no ceiling on output size, so a project whose entries keep reusing one run of data grows without bound. Every fault goes through fail_input, which records an offset and a message. report_fault treats each fault as an input fault: it may first say that the file lacks the project magic, then print the entry and offset line. An output overflow does not fit that shape.

I will compute a limit in convert_to. If the window has a nonzero max_size, that is the bound. Otherwise the bound is 64 times the input plus 64 MiB, since no sound project grows more than that. The 64 MiB of slack keeps small inputs from being cut off. I clamp the result with std::min against kFormatLimit. The multiplication must not overflow: if in_size exceeds (SIZE_MAX − slack)/64, the bound becomes SIZE_MAX and the clamp takes over. I expose output_bound in the header so callers can size buffers the same way.

For reporting, fail_output reuses fail_input at the current in_pos and then clears of_input. It does nothing if a fault is already set, so the first cause wins. report_fault prints output faults as "prog: name: what" on one line and skips the magic hint. When there is no input name it falls back to "the project". The field out_limit, and of_input defaulting to true, need to exist in DriverState. The writers still need a look to check that they compare against out_limit and call fail_output. Tests should pin down that a self-repeating damaged project fails with that single line and leaves no output file, that max_size is honoured, and that output_bound saturates at huge sizes.